Profiles go wrong in several ways. A file that starts with a UTF-8 byte-order mark has its first line misread, and a rewrite drops the mark. A header without its closing ']' keeps the line end in its name. Writing a section, key or value that holds a line break, a ']', an '=' or too many characters corrupts the file. Marked files should read and rewrite cleanly, and such writes should be refused.

Today the profile object's load takes a header name as everything after '[' up to ']'. When the ']' is missing, the line end stays in the name, as its own comment admits. A leading byte-order mark is taken as part of the first line, so a header there is not seen as one. On the write side nothing is checked. A value with CR or LF splits into extra lines, and a section name with ']' reads back shorter. A key with '=' splits at the wrong place, and a key starting with ';', '#' or '[' becomes a comment or a header. A line longer than a piece is cut apart on read.

The format has no escaping, so refusing is the only honest answer. I put the shared pieces in this header so the line reader and the profile object agree: the mark, the header-name rule (stop at ']', CR or LF), and the two writability checks. The limits count the line's punctuation and CR LF. A section needs name plus four within kPiece, and an entry needs key plus value plus three. An empty key stays allowed, and a value may hold '='. profile_set_string should return -1 with EINVAL on refusal. save has to copy the mark through.

Tests should cover:
- a marked file's first section is found
- the mark survives a save
- lengths exactly at the limit are accepted and one over refused
- a line break, ']' or '=' in the wrong place is refused with EINVAL
- an unclosed header's name carries no line end